Long traces written through the trace file keep consuming fresh memory: every window of the file that has been written stays in the page cache as dirty or cached pages, so memory use grows with the length of the trace. On a virtual machine this is worse, because the host may have to supply each new page before the guest can use it, which slows tracing and inflates the guest's footprint. A long trace should instead settle into reusing roughly the same memory, with finished parts of the file going out to disk and their pages given back promptly.

Right now the writer maps the file one window at a time. Windows start on a 2 MiB boundary from WindowAlignment, and Prepare may ask for huge pages and prefault the new mapping. When TraceFileReserve moves on, it maps the new window, prepares it, and only then unmaps the old one. Unmapping removes the pages from our address space, but the file's pages stay in the page cache, dirty, until the kernel gets around to writeback. Nothing tells the kernel it can write them out early or that we will not touch them again. So every window pulls in fresh pages and the cache just keeps growing.

When we leave a window, I want to do two things. I start writeback of the range from WindowStart up to the new window's start with sync_file_range using SYNC_FILE_RANGE_WRITE, which does not wait. Then I drop whatever the previous handover started, using posix_fadvise with POSIX_FADV_DONTNEED over the range from Released to from. I call that step HandOver and keep a Released offset for it. The one-window lag matters. DONTNEED on pages still under writeback may not free them, and waiting on sync would stall the writer. One window later the I/O has most likely finished, so the pages can really be freed and get reused. Both calls sit behind their feature macros, the same way Prepare already is, so platforms without them behave as before.

Some edge cases. If to <= from there is nothing to hand over, so I return early. That also covers a new window that does not start past the old one. Released starts at End rounded down to the alignment when an existing file is opened, so a reopened file never advises away pages before the current window's boundary that we never handled. Close resets Released to 0 along with the other state. I do the handover after munmap so we are not asking the kernel to drop pages that are still mapped.

A test should write a trace spanning several windows and check that the file contents come out byte-identical, including across a reopen and append. If it can, it should also check that resident cache for the file stays bounded rather than growing with the trace. Which call sites reach TraceFileReserve still needs a look.